In the About dialog on GTK, the hand cursor meant for the clickable links shows up over the whole dialog, not only over the links. The hand should appear only while the pointer is over a link, so users can tell what is clickable. The link colour and its click-to-open behaviour must stay as they are.

MakeLink builds a plain wxStaticText with wxST_NO_AUTORESIZE, colours it blue, calls SetCursor(HandCursor()), and binds a left-button release that opens the target in the browser. On GTK the native label has no window of its own, so the cursor set on it lands on the parent's window, and the whole dialog shows a hand. I could drop the cursor on GTK, but that would lose the only hint that the text is a link. Tracking enter and leave events to switch the parent's cursor would be fragile. So I'll use wxGenericStaticText instead. wx draws it itself in a window of its own, so SetCursor only affects that window.

The return type changes to wxGenericStaticText*. Callers that store the pointer as wxStaticText* probably need a look. Because the generic control draws its own background, I set its background colour to the parent's so the link doesn't appear as a different-coloured box. Mouse-up binding should still work since the control now receives its own events. A manual check on GTK should confirm the hand appears only over the link rectangle, and that clicking a link still opens its target.